The orientation tests check small integer triples at many scales, but nothing pins down the turns that plain floating point gets wrong: a point within a few units in the last place of a line. As the hull code leans more on a quicker turn test for moderate coordinates, we need proof that every turn still matches the exact sign, at ordinary magnitudes and at ones so small or large that products underflow or overflow.

The existing cases use small integer triples, whose determinants double arithmetic gets right anyway, so a filter that wrongly trusts a rounded determinant would pass them. I want points whose true turn is decided only in the last bits. I take the line through (12, 12) and (24, 24) and a point at 0.5 plus i and j steps of 2^-53, for i and j below 256. Every coordinate is then an integer multiple of 2^-53, so the determinant computed in __int128 with unit 2^53 is exact and gives the expected sign without trusting any floating-point code. The terms stay well inside 128 bits because the coordinates are below 2^58.

Each triple is scaled by ldexp to 2^-1000, 2^-300, 2^0, 2^300 and 2^900. The middle scales are where a floating-point filter may answer. At the ends, products underflow into subnormals or overflow, and only the exact path can decide, so both paths are covered. Scaling by a power of two keeps the sign. I check all three cyclic rotations, since each one forms different differences and roundings while the true turn stays the same. A point exactly on the line, i equal to j, must give 0. The loop covers 65,536 points, five scales and three rotations. Because of that I use ASSERT_EQ with i, j and the scale in the message, so the first failure stops the test and names its case.